The run window misleads users at both ends of a run. On a slow share, building the plan can take a long time, and the window shows nothing during it, so the program looks hung. When the last bytes are written, the bar and percentage jump to full and the taskbar button clears, but the host may still be flushing, stamping and placing held copies on a slow device. The window should say it is comparing, with a moving bar and a growing count of files compared. It should say it is finishing until every copy is in place. And the labels should keep updating while the user drags the window.

Today the window's bar follows bytes alone. The old BarPosition returns the full range only when progress.ended is set, returns 0 when nothing is planned, and otherwise caps at range minus one. The catch is that ended becomes true once the last byte is written, while the host still has to finish the copies it held back. On a stick with a slow flush, the bar reads 100 % and the taskbar button goes back to none while files are still unfinished on the device. At the other end, nothing in the progress says that a plan is being built, so a long compare against a slow share shows an empty row.

My plan is to give the progress a stage: comparing, then copying, then finishing. The end should come only after the host's FinishCopies returns. Ended() is derived from that, not taken from a bare flag. While the plan is being made, the bar is a marquee, the taskbar is indeterminate, and the time-left label reads "Comparando…" plus the count compared. All of that appears only after kShowComparingAfterMs, so a quick plan does not flash. During finishing, the label reads "Terminando…", the bar stays below full and the taskbar stays normal. I could instead push the ended flag later or fake the bytes, but a stage keeps comparing and finishing apart from byte progress, and it lets the time-left estimate ignore them. A run with no bytes (all empty files) should move the bar by files rather than sit at 0.

In this test file I need a host that can slow each of these steps down. FlushToDisk gets flushDelayMs, Matches gets compareDelayMs, and CopyFile counts copies begun. FinishCopies sets a finishing flag around the base call, so a tick can tell whether it landed in the tail. FlushToDisk has to be a protected virtual on Win32Host, and FinishCopies and Matches have to be overridable; I still need to check that the host exposes them that way.

The tests should pin these things down. For the tail, I batch six files and use an 800 ms flush. Every tick taken while finishing must show the bar below kBarRange, a percentage that is not "100 %", and the taskbar normal. The status must be "Terminando…", or still empty on the first tick, because labels only change every kLabelEveryMs. I require at least five ticks that say so. At the end the bar is full, the percentage is exactly "100 %", the taskbar is none, and the last file holds its bytes. The existing bytes test should compare against the literal "100 %" rather than PercentText, since the end is no longer a matter of bytes.

For the long plan, I use forty files with 50 ms per compare. Every visible sample before the first copy must be a marquee with an empty percentage, a status starting with "Comparando…", and an indeterminate taskbar. At least three distinct counts should show, and afterwards the bar is no longer a marquee and is full.

The last test covers moving the window. A system move loop runs on the window's thread, so the run's texts must still arrive. On the first copy I post SC_MOVE, and a watcher thread waits for GUI_INMOVESIZE. It samples the destination label with SendMessageTimeout so a hung window cannot block the test, then sends Escape to end the move. If no move loop appears, as on some desktops, the test skips instead of failing. Otherwise at least three different labels must be seen.